When the program runs in French, Spanish, German or Italian, Qt's own dialogs and buttons, such as the file and print dialogs, still show English text like "Cancel". The program's own texts already switch with the chosen language offset. The toolkit's built-in texts should follow the same choice whenever Qt's translation files are installed, so that a user never sees a mix of languages. When no translation is available, the dialogs should stay in English.

At startup, Main reads gLanguageOffset and then localizes our own dialog buttons, but nothing is done for Qt's own strings. No translator for qtbase is installed, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns English. ChartLocaleFor already maps an offset to a QLocale (1000 French, 2000 Spanish, 3000 German, 4000 Italian). I can reuse it to load "qtbase" with "_" as the separator from the folder, which by default is Qt's TranslationsPath. I'll add one entry point in modStartup that installs a QTranslator and call it right after readLanguageOffset. A second call has to replace the first translator, not stack on it. So I keep the installed one in a static QPointer, remove and delete it before loading again, and I parent the new one to the application. Offset 0 means English and returns true with no translator. If the folder has no file for the language, the function returns false and Qt falls back to English.

The test should pin down several behaviours. Switching from French to German changes "Cancel" to "Abbrechen". Offset 0 restores "Cancel". An empty temporary folder gives false and leaves English active. Systems without qtbase_fr.qm should skip the test rather than fail.